The HEIF and JPEG XL readers each carry their own copy of the code that unwraps an EXIF item or box: read the big-endian offset of its TIFF header and take the bytes after it. Both need to keep behaving as they do now, from one shared definition, so a fix to how that unwrapping works cannot reach one format and miss the other.

In HeifSource, for an "Exif" metadata item, the code needs more than 4 bytes. It reads the first four as a big-endian offset, adds 4 so the offset counts from its own end, skips the item when the start falls at or past the data's end, and otherwise copies the tail into metadata_.exif. The JXL box handler does the same thing with its own shifts and bounds check. I am moving this into the exif module as blockAfterHeaderOffset. It uses the module's load with ByteOrder::Big, computes the start as a uint64_t so adding 4 cannot wrap, and returns empty when the data is under 4 bytes or the start is out of range.

The edge cases change slightly. A bad offset used to `continue` to the next metadata item. Now it leaves metadata_.exif empty, so a later Exif item can still fill it. A block of exactly 4 bytes now reaches the helper instead of being skipped by the caller, but the bounds check still rejects it because the start is at least the size. setOrientation then gets an empty block, which it already ignores because it requires at least 8 bytes. Tests should cover a zero offset, a nonzero offset, an offset pointing past the end, and data under 4 bytes. They should also check that rewriting the orientation to 1 still happens in both readers.